Several test sources, including the convert tests, have lines that run past the project's column limit and wrap inconsistently. For example, long expected-error strings sit on the same line as the EXPECT_EQ call, and a one-line loop body trails past the limit. Running the project's formatter over these files rewrites them, so the formatter cannot be used as a check and unrelated diffs become noisy. The wanted outcome is test files that already match the formatter's output exactly. No test's meaning, inputs or expected strings should change, and the suite should behave as before.

The convert tests hold a few constructs that overflow the line width. The vector of argument lists in StandardStreamsCarryImages is wrapped after its second element, so the continuation hangs far to the right. The expected text of out.conf and the two-line "bogus" error message are long literals placed after the first EXPECT_EQ argument. The directory_iterator loop in FailuresLeaveOutputsAlone puts ++files on the same overlong line. None of this is a bug in the tests. The cause is simply that the source does not match the formatter's output, which will keep rewriting it.

I want to let the formatter decide the layout rather than hand-shorten things. Splitting the string literals into concatenated pieces, or pulling them into named constants, would also fit the width. But that changes how the expectations read, and the formatter would still have opinions about the result. So I keep every literal intact and only move line breaks. The long expectations break right after EXPECT_EQ(, with each argument on its own continuation line. The argument-vector braces open on the for line, and the elements go on the next line. The loop body drops onto its own indented line without braces, as the formatter emits it. The other test files get the same treatment: the faults tests, the grammar tests with their aligned trailing comments, and the parser tests with their operator<< body, ErrorCase entries and a stray blank line before a closing brace.

The edge cases are about not altering content. Adjacent string literals must stay adjacent so their concatenation is byte-for-byte the same. Escapes such as \x1C\xCF and the embedded \n sequences must be untouched. The shared-prefix comparison and the count of 5 files stay exactly as they are. The [[maybe_unused]] loop keeps the same semantics without braces, because ++files is its only statement.

No new test is needed. What pins this down is that the suite still passes unchanged, and that a formatter check reports no differences on these files afterwards.